The comparison window keeps its history in one file, and a file found in the old shared folder, which any user may write, is still taken at face value. If another user plants a link there, our history could be read from or written into someone else's file. Each user should get their own history file, and the old shared history should be read only when it can be trusted. When reading or writing fails, the message should say why, not just name the file.

Right now TfrmPorownaj builds historia_ from Historia::Plik_domyslny() only. Wczytaj_historie and Dodaj_do_historii report a failure with the same fixed text, "Nie można odczytać/zapisać pliku historii:" plus historia_.Plik(). That text doesn't tell the user whether the file is simply missing, unreadable, or a link someone put in the shared folder. I'll give the history object both the per-user path and the old shared path, so it can pick up entries from the shared file while all writes go to the user's own file. Both messages then become "Historia porównań:" followed by historia_.Blad(), so the specific reason reaches the user. The Ini, Konfiguracja and list-saving code are moving to the common read/write helpers in the same way, so this window should follow that pattern rather than keep its own wording.

The test should fix the behaviour when the old shared file is a symlink to another user's file in a folder with mode 01777. Opening the window should show exactly one message, and it should mention "dowiązanie symboliczne". The history should be empty and HistorybTN hidden. After a comparison, no second message should appear, the entry should land in a newly created Plik_domyslny() file, and the target file's bytes should be unchanged.